Converting GtkSourceView language files has two gaps. First, a back-reference to the whole start, written \%{0@start}, is not understood. The converter reports it as approximated and matches any text, so an end such as `"` no longer needs to match its start. Second, looking a language up by id reads up to 8 MB of every candidate file just to check the root's id, which is wasteful. The whole start should be honoured, and the lookup should stay cheap.

In `expand`, a `\%{name@start}` reference takes the group name and asks `RegexText::groupText` for that group's text within the start. When the text is null, the code reports an approximation and emits `(?:.+?)`. Group "0" is the whole match, not a numbered capture. `groupText` probably does not resolve it, so `\%{0@start}` falls into the approximation. I will special-case "0" to use `*start` itself. I leave the null-start case and every other group as they are, and a name like "1" still goes through `groupText`. A test pins this down: a context whose start is `"` and whose end is `\%{0@start}` should colour `"a b"` as a string next to the existing quoted and call contexts.

In `language`, every file under the search path is read with `f.read(8 << 20)` before the root's id is checked. The id sits on the root element, so I check it against `f.peek(16 << 10)`. I do the full read only for the file that matches. I use peek, not read, so the stream position stays at the start and the later full read still gets the whole file.